A compartment has no place for the designer's own notes and assumptions. These are things like the hydrant class chosen or the date of the inventory, and the designer wants them kept with the calculation and printed after the working. Today they have to be written somewhere else and are easily lost. The notes should be typed on the report page, saved and reopened with the project, and printed as typed. A file carrying notes that are too long or malformed should be refused, like any other bad input.

The Calculation struct holds the rule, method, inputs, performance level and levelReason, and operator== compares each of them. Any new field has to join that comparison, or a change to the notes alone would not count as a change. The free text closest to notes is levelReason, and normalisedLevelReason already keeps line breaks as "\n", keeps tabs and drops other control characters. I'll reuse that normalisation rather than write a second one. What it doesn't give me is a bound. I'll add a limit of 10,000 characters (kLongestNotes), stated in the message through ItalianNumbers::toGroupedText, and a check for lone surrogate halves. A high surrogate followed by a low one is a valid pair and is skipped together. Any other surrogate is refused, because a file could not hold it cleanly.

I'm putting this into a single notesRefusal function so three places can share it. impossibility can add its reason to the other refusals, which means an opened file fails for the same reasons the screen does. The session's setNotes can reject an edit, and the report page can explain why it took the typed text back. The check runs on already-normalised text, so callers normalise first. Tests should load files whose notes are one character over the limit, a number instead of text, and a lone "\udc00", and each should be refused with the matching message. A separate test should type notes with markup and a line break, save them, reopen the project and find the same text. Whether essentials keeps the new field still needs checking.